When `tum` runs before the database has been created, the server's English refusal ("Cannot open database …") reaches the person as the first thing they read. It should exit 1 with exactly one error line that starts in Turkish, with the server's text after it.

The server refuses the connection because the database is not there yet. Probably the tool passes that message through as the first line of standard error, so the person sees "Cannot open database" before any Turkish text. Every other refusal in this tool reads as one `HATA: ` line in Turkish, and this one should too. The server's text can stay, but only after a Turkish sentence that says what went wrong. I want to wrap it where the connection error turns into the tool's message, not strip it, because the server's detail still helps the person diagnose the problem. The code that builds this message still needs a look to find where it gets formatted.

The test runs `tum` through `calistir` with the folder argument from `klasorle`. It has to run before the ordered table of cases, because those rows change state and one of them may create the database. It checks that the exit code is 1, that standard error starts with `HATA: `, that its first line does not contain "Cannot open database", and that `hataSatirlari` counts exactly one error line.